The canvas draws only the composited document and the in-progress stroke. The grid and symmetry guides that are now part of the app state never show up on screen. While painting there is also no outline telling the user where the brush will land or how large it is. The canvas should show the grid, the symmetry guides, and a brush-size outline at the pointer whenever the brush tool is active.

Right now `_canvas_draw` runs `compositor_draw` and then `_canvas_draw_stroke_buffer`, and nothing else. The app struct now holds `grid` and `symmetry`, and init sets them up, but nothing renders them. I'll call `grid_draw` and `symmetry_draw` after the stroke buffer so the guides sit on top of the paint. `grid_draw` gets `display_w`/`display_h` so it can cover the visible area. The brush outline goes last so nothing hides it. It needs the primitives addon for `al_draw_circle`, and I still need to check that the addon gets initialised at startup.

The outline is two concentric 1-pixel circles, dark at radius r and light at r+1, so one of them stays visible on any background. The radius is half the brush size times `view.zoom`, which puts it in screen space at the pointer. It is clamped to 2 so tiny brushes at low zoom don't vanish. I use `al_premul_rgba` to match premultiplied blending. The outline is skipped unless `tool` is 0 and `navigate_mode` is off. A test should check the radius at different zoom levels, the clamp, and that the outline is hidden for other tools and during navigation.